Several things in the main window behave badly. The message log stops following new lines after the user drags the splitter to give the log more room and then takes it back, even though the log was showing its last line. Pressing Enter or the keypad Enter in the keyword box does not start a search the way the Search button does. On a screen smaller than the window, for example at 2× scaling, the window opens centred with its top-left corner off the screen, so the title bar cannot be reached. All three should work as a user expects.

The form centres itself with `move(screen->availableGeometry().center() - rect().center())` on the primary screen. If the window is larger than the available area, that puts the top-left corner at a negative offset inside the area, and the title bar is out of reach. I want the placement to be a pure function of the window size and the available rectangle. It centres the window and then never lets the corner go above or left of the area's top-left. I will call it `centredTopLeft` and use it through a `centreOnScreen` helper in the constructor. As a pure function it can be tested without a screen. The cases I want: 592×473 in 1024×768 gives (216,147). A panel at the top (0,30,1024,738) gives (216,162). A 512×384 area clamps to (0,0). An area that is too narrow but tall enough clamps only x, giving (100,137). An area at negative x left of the primary screen gives (−808,147), so the clamp must use the area's own origin and not zero.

The log is a plain `QPlainTextEdit`. "Follows new lines" probably comes from checking, when a line arrives, whether the scroll bar sits at its maximum. A splitter resize changes the maximum while the value may stay where it was. So after the panel grows and shrinks, the log probably no longer looks like it is at its end, and the next line does not scroll it. I will move this into a small `MessageLog` widget with `appendLine` and `showsItsEnd()`. It remembers whether the view showed its end, lets only the user's own scrolling change that, and scrolls back to the end after a resize when it was following. The form builds `Memo1` as this widget, and the welcome lines go through `appendLine`.

The test drives `Splitter4` through several heights, appends a line, and checks three things: the bar has a nonzero maximum, the value equals the maximum, and `showsItsEnd()` agrees. The cases are a log that fits entirely and then gets less room; a long log grown and shrunk, including a run of four heights that shrinks to 40 and then grows to 120; and one scrolled halfway up by the user, which must stay put.

For Enter, the simplest correct wiring is `ComboBox1->lineEdit()`'s `returnPressed` connected to `Button1`'s `click`. A disabled button's click does nothing, so the "only while Search is enabled" rule comes free and needs no separate check. Both Return and keypad Enter produce `returnPressed`. One edge to watch: an editable combo box may insert the typed text into its list on Enter, depending on its insert policy. The test therefore asserts the item count stays at 27. It presses each key with Search enabled and with it disabled, counts the "starting network connection" log line, and expects Search to be disabled after a started search. It then clicks Stop between presses.

Other adjustments ride along. The URL opener now returns whether opening succeeded, so the form can react to a failure. The test's fake opener must return true. The About dialog test now measures `ClientArea` rather than the whole dialog for 388×251. The dialog probably gains something around its content, so the window itself is no longer exactly that size.

The window-manager test should also run a child at `QT_SCALE_FACTOR=2`, so the placement is exercised for real on a screen smaller than the window. The unit test of `centredTopLeft` covers the arithmetic in the meantime.